The string input dialog always strips or blocks the "-" character, whether it is typed or pasted. That rule suits names, but the same dialog also collects the reason when records are voided in the query form. There a reason such as "卡纸-2" cannot be entered. Callers need a way to say whether the dialog is asking for a name or for free text, and "-" should only be refused for names.

At the moment TStringInputForm blocks "-" in two places. Its event filter on Edit1 swallows any key press whose text is "-". A textEdited handler also removes any "-" that a paste brings in and restores the cursor position. Both apply unconditionally, so every caller of ask() gets name rules, including TQueryForm::voidRecords, which asks for a void reason. I'll give ask() a parameter that tells what kind of text it collects and store it as a bool member, m_name. Both the filter and the textEdited handler then check that member before they touch "-". A separate dialog class would duplicate the form, and the caller could strip dashes itself, but that fails because input is already blocked at typing time.

The void-reason call site passes the free-text kind. Other callers of ask() need a look. If the parameter defaults to the name kind, they keep today's behaviour without edits, but I should confirm which default the header declares. The query form test should type "-2" after "卡纸" and assert that the stored reason is "卡纸-2".